Every rendering run builds a fresh desktop picture the size of the whole virtual desktop, even when the monitors have not changed. Each monitor then draws into a picture of its own, which is copied into the desktop picture. With one monitor this is a full extra buffer and copy per picture. With several monitors, full-speed pictures all render at once and compete for the same processors. Runs should reuse the desktop picture while the desktop keeps its size, and avoid needless copies. Full-speed pictures should finish one after another rather than together. Paced pictures should behave as before.

Today the run method creates a new device renderer and a buffer of desktop_rect's size every time. It hands that raw pointer to each MonitorBlock and drops it when the run ends. DrawMonitor lazily creates a per-monitor device, renders into it, and then copies it into the desktop with DrawImage using kSourceDevice. RenderDisplay sets SetDistributed to 0 for the first picture or while the preferences window is open, and otherwise to the distributed setting. Nothing stops several monitor threads from rendering at full speed at the same moment.

I want the desktop picture to outlive a run. I'll keep it in a member with the list of active monitor rectangles it was composed for. A new helper on the coordinating thread decides what to do with it. If the size matches and the buffer has bits, it keeps the picture. If the layout differs, it fills the picture with 0, so stale parts from moved monitors don't linger. Otherwise it throws the picture away and makes a new one. I'll keep the old failure behaviour. A failing CreateDeviceRenderer leaves no desktop and the run returns. A failing CreateBuffer becomes the run's result but the run still goes on. Since the renderer is then kept without bits, the next run's GetBits check forces a rebuild. Keeping the run's local name as a plain pointer means the block setup and InstallPicture calls only lose their .get(). Only the coordinating thread touches these members, and runs don't overlap.

For one monitor at full speed, I'll have DrawMonitor render straight into the desktop picture. The own-device path would need a second buffer and a copy, when nothing else reads the desktop picture until this picture is reported done. The condition also checks that the desktop has bits and the expected size, so a failed buffer falls back to the own-device path. A paced picture keeps its own device, because the desktop picture may be being saved while it draws. When going direct, I reset any leftover device so it isn't held for nothing.

For several monitors I'd rather not copy via kSourceDevice. Instead I'll read the monitor's pixels in place through an ImageView built from the device's width, height, bit depth and stride, with LockBits and UnlockBits around the draw. This needs a new source kind for views, with a case in AcquireSource that rejects null pixels or non-positive sizes. The view is only valid because no other thread writes that device meanwhile, and the comment on the kind should say so. I'll also serialize full-speed renderings with a mutex held across Render, so monitors take the processors one after another. Paced renderings skip the lock and share the processors.

One thing needs a look. DrawMonitor computes "paced" from host_->GetGeneralSettings().distribute and IsPreferencesWindowOpen, while RenderDisplay uses its own window_open and distributed values. They probably come from the same source, but if they disagreed, a picture could go direct while rendering paced. SetDistributed now gets an explicit 1 or 0. I should check that a non-boolean distributed value wasn't meaningful to the renderer.

Tests should pin down the new source kind: a view of an image draws at the given spot, and an empty view gives kErrParam. Beyond that, it's worth checking that the desktop picture survives a second run when the layout is the same. The other cases are a clear to black when monitors move within the same bounding box, a rebuild when the size changes, and recovery on the next run after a failed buffer.